The node-check callable passed to path planning can hang the process. If it returns something that is neither an array nor a plain list or tuple, such as an object that claims an enormous length or keeps yielding items forever, the whole answer gets consumed before it is validated. That can run indefinitely or exhaust memory. The answer should be judged quickly. An array, or a list or tuple of bools, is read as the mask. Anything else is refused with the existing type error and is never iterated.

In allowed_nodes, each batch of nodes is copied into an array and handed to the user's callable. The result is then passed straight to asarray, and only afterwards do I check that it is a one-dimensional bool array of the batch length. asarray lets NumPy treat any object as a sequence and iterate it for as long as the object claims to be long. A hostile or buggy return value is therefore fully consumed before the shape check ever sees it. Other conversion code in this project is being hardened against lying lengths for the same reason.

The fix belongs before the conversion. I only convert when the answer is already an ndarray, or when it is a list or tuple whose items are all Python bools or NumPy bool scalars. Every other answer is passed through unchanged. The existing PyArray_Check then fails and the usual error is raised, so the message stays the same. I could have reused a general snapshot helper instead, but a mask has one narrow legitimate shape, and a small predicate states that shape directly. For tuples and lists, is_bool_list copies with PySequence_Tuple. That is bounded by the real size, not by a claimed length.

Edge cases: an empty list passes the predicate, but asarray makes it float64, so it still fails the dtype check. A list with an int in it is refused before conversion. Tests should cover a generator, a custom infinite-length object, a list with an int, a correct bool list, a tuple of numpy bools, and an ndarray. The refusing cases should return promptly with the same error text, and the valid ones should keep the right nodes.